When a simulated subject's head moves, the run writes the subject's T1-weighted image and the anatomy's grid truth, but nothing records the motion itself. Users need the motion's truth written per subject, both beside the VTC outputs and under the BIDS derivatives, to check correction against it.

Today AnatomyOutputs::subjectSaved writes the `_T1w` head next to each VTC and again into the subject's BIDS `anat` folder. At the run's end, writeGridTruth writes the mask and tissue fractions. The composition can now carry a motion, since composeData is given the subject's protocol. But no sink writes out what that motion was, so the ground truth is lost. I add a private writeMotionTruth that takes a stem and writes `stem`.tsv (the table) and `stem`.json (the sidecar). It returns early when composition_.motion() is empty, so runs without motion are unchanged. Giving it a stem, rather than hard-coding two paths, lets one routine serve both places: `<vtc stem>_truth_motion` beside the VTC, and the BIDS functional stem with `_desc-motion_timeseries` under derivatives/cohortix/sub-X/func.

The BIDS copy is written only when bidsTruth is set and there is a motion, and the derivatives folder is created first. A failure there goes through attempt like the other writes. The header comment has to mention the new output. Tests should check that both file pairs appear only when the head moves, that their names are right, and that no BIDS derivatives are written without bidsTruth.